The text-storage and binding API mixes languages. Types, methods and fields such as TArenaTextos, Guardar, Ler, Reservado, TTexto, TTextosDoRegistro, CompartilharTextos, TListaItems and the `operacoes` member of the parsed response are Portuguese. They sit next to English names like TObjectList, ClassDescription and FindProperty. This makes the code harder to read and to search, and new code keeps having to guess which language to use. I want these identifiers in English, with no change in behaviour. The Portuguese messages shown to users stay as they are.

Today every record keeps its text properties as small handles into an arena. The arena type is TArenaTextos. It stores a string with Guardar, reads it back with Ler and reports its size with Reservado. The handle type is TTexto, and its position field is FLugar. Each record holds a TTextosDoRegistro, which joins a shared arena through Compartilhar. The virtual hook on TObject that the binder calls is CompartilharTextos. The title list alias is TListaItems, and the result of TConversorJSON::LerRespostaOperacoes exposes its list as `operacoes`. All of this works. The problem is only that these names are Portuguese, in an API whose surrounding vocabulary (TObjectList, TClassDescription, TPropertyKind, AddObject) is English.

I want a straight rename, not aliases. Adding English aliases next to the old names would leave two spellings for every concept, and that is the confusion I am trying to remove. So TArenaTextos becomes TTextArena, with Store, Read and Reserved. TTexto becomes TTextRef, with FPlace. TTextosDoRegistro becomes TRecordTexts, with Share. The hook becomes ShareTexts, TListaItems becomes TTitleList, and the response member becomes `operations`. The text-property macro CTAVRIN_TEXT_PROPERTY has to follow, because its expansion names the record's text field and that field's read and store calls. The record field itself becomes FTexts. In the converter I also rename the file-local helpers, for example Escalar, TipoIncompativel, NomeDoObjeto and IdDe, along with their pClasse and pUmElemento parameters. The TObjectList element view TElementos also moves to English.

User-facing strings stay in Portuguese on purpose: "Tipo incompatível", "Número fora do alcance", "do título", "uma operação". Those are messages for the people reading errors, not identifiers. Some parameters such as pPropriedade and pValor keep their names for now, and so do EConversorJSON and TConversorJSON::LerRespostaOperacoes. Renaming those is a separate decision that still needs a look before I touch it.

The main risk is a missed call site. The override on the record classes helps here. Once the base virtual is ShareTexts, any record still declaring CompartilharTextos with `override` fails to compile rather than silently not overriding. The same goes for any remaining use of the old type names. I still need to grep the generated record classes, the binder that creates the arena and calls the hook, and any callers of the response struct, to be sure nothing still refers to `operacoes`.

The tests change only in the names they call. Their names and local variables (ArenaTextos, TextosDoRegistro, guardados, lugares) can stay as they are. They already pin the behaviour that must not move. Texts of sizes around 127 and 128, 16383 and 16384, 32764 through 32768, 65533 to 65537, and 200000 must round-trip, and must still read back after all later stores. An empty string must give a handle whose FPlace is 0 and must leave Reserved at 0. Three hundred thousand short texts must fit in less than bytes plus a twentieth. A record that already held text before being offered an arena must keep storing locally, leaving Reserved at 0. A fresh record must store into the shared arena. The arena's use_count must drop back to 1 once that record is gone.

I also keep the end-to-end parse test. It reads an operation with two titles, one with an escaped "Agência Centro", and accesses the titles through the renamed list type and response member. That test shows that the binder still shares the arena and that the titles' texts live exactly as long as their records.